The logic that turns a channel's inspect result into a JSON object exists only inside the command-line tool's main function. Other callers of the library cannot get the same JSON without copying that code. The library should produce this JSON itself, with the tool's output unchanged.

Right now main builds the object inline after transport.inspect(address). It walks info.lines and turns each label into a key by replacing spaces with underscores. It joins the pairs with ", " and uses each line's prebuilt json value, which InfoLine's constructor falls back to json::string(text) when none is given. It then prints the result with a closing brace. Nothing outside main can reuse this. I'll move it into a const member json() on ChannelInfo. It belongs with the data, next to InfoLine's constructor, and it keeps telvane's json namespace as the only place that quotes keys. A free function would also work, but a member reads more naturally at the call site.

The body stays the same: the separator is added only when object.size() > 1, and the result ends with "}". Main then just prints info.json() followed by a newline, so its output is byte-for-byte identical. This file needs <algorithm> for std::replace. That include can probably be dropped from main if nothing else there uses it, and the header needs the declaration. A test should pin down the empty-lines case giving "{}", and a label with spaces becoming an underscored key. It should also check that two entries are joined by ", ", and that raw json is passed through unquoted.